The reference binary-op helper in the test utilities picks its lambda by raw numeric opcodes such as 1, 2, 3, 4, 41, 51, 69, 70, 80, 81, 83 and 84. Nobody can read those numbers without looking them up, and if the opcode table is ever renumbered they will silently go out of sync. The constant folder and its tests are moving off raw opcode and attribute numbers to the named op and attribute constants. This helper should follow. Its behaviour must stay exactly the same, but it should read in terms of the operations it models.

Today binary_op switches on bare integers: 1 for subtraction, 2 for division, 3 for addition, 4 for multiplication, 41 for equality, 51 for less-than, 69 and 70 for max and min that return b when either input is NaN, 80 for modulo, 81 for greater with an or-equal mode, 83 for logical and, and 84 for logical or. The constant folder already switches on op::Mod, op::Less, op::Greater and the rest. Its tests are dropping literals like 80, 51, 83 and 84 in favour of the op names. This reference helper is probably compared against the converter's output, so it is the odd one out. A renumbering in op_codes.h would break it without any compile error.

The fix is to replace each numeric case label with the matching op:: constant: Sub, Div, Add, Mul, Equal, Less, Max, Min, Mod, Greater, And and Or. The lambda bodies stay as they are, including the floor-mod correction that adds b when the sign differs, the fmod path when mode is 1, the >= and <= variants of Greater when mode is 1 or 2, and the NaN handling in Max and Min. The mode parameter stays a plain integer; I could also name those mode values with the attribute words, but the mode here is already folded by the caller, so the case labels are what matter. This file needs to include op_codes.h if it does not already, which I still need to check. The op:: values must be constant expressions usable as case labels, and no two may collide. A duplicate would be a compile error, so that gives a free consistency check.

Existing tests that use this helper should pass unchanged, because the mapping is one-to-one. I should confirm that each name resolves to the old number, for example op::Mod to 80 and op::Greater to 81, which the folding test's conversions imply. Anything not listed still returns nullptr.